The backtest's plain-text summary gets its grammar wrong on counts of one. It prints "(1 hits)" after the hit rate and "longest runs   1 hit-count hits, 1 misses" style lines, so a run of one reads "1 hits" and "1 misses". Each count should agree with its noun: "1 hit", "2 hits", "1 miss", "0 misses". The CSV and JSON summaries report the same figures but are kept as two separate hand-written lists, which makes it easy for them to drift apart. Their output must stay exactly as it is now.

Today `SummaryText` builds the hit count and the longest runs by calling `AppendUint` and then pasting a fixed " hits" or " misses" after the number. Nothing looks at the count, so a single hit prints as "1 hits" and a longest miss run of one prints as "1 misses". The CLI's inspect code already has a local `Plural(n, one, many)` helper that does exactly the right thing, but it sits in an anonymous namespace where the report code cannot reach it. I am moving it into the shared history words header and including that header here. Then the hit count becomes `Plural(s.hits, "hit", "hits")`, and the runs line is built from `Plural` for both runs. The CLI will include the same header instead of keeping its own copy.

While I am in this file, the CSV and JSON summaries are the other thing that bothers me. Each one lists draws, tested, hits, hit_rate, expected_hits, chance_rate, excess_hits, z_score and the two runs by hand. JSON also has misses. CSV writes an empty field where nothing was tested, and JSON writes null through `JsonNumber`. A new figure would have to be added in three places: the CSV header, the CSV values and the JSON object.

I would rather describe each figure once. I will give each one a name, an optional formatted value and a flag saying whether CSV carries it, since misses is JSON-only. CSV then joins the names and the values with commas, using `value_or("")`. JSON writes each name and its `value_or("null")`, opening with '{' and separating with ','. I could instead keep `JsonNumber` and add a CSV twin, but that still leaves the field list duplicated, which is the real problem.

Order and exact text must not move. CSV skips misses, so its header keeps the same columns in the same order. JSON keeps misses right after hits, as now. One subtle point is the CSV rates. The old code chose the empty field on `s.tested` being zero, while the new code keys on `HitRate()` and `ChanceRate()` returning no value. These probably agree, since the text summary prints "n/a" in the same case. I still want to confirm that in the `Summary` accessors. The existing test expecting "2,0,0,,0.000,,0.000,,0,0" for nothing tested should pin it down. The JSON case needs its own braces block now that it declares a local.

The per-row output has the same kind of repetition. Text and CSV both write previous, last and drawn numbers, the kept count and the mark, differing only in the separator: three spaces for text, a comma for CSV. A small `AppendVerdict(out, t, separator)` covers both and ends the line. JSON rows differ in shape, because the numbers are quoted strings with keys, so there I just loop over the three named numbers rather than share the helper. I also need to add the `<optional>`, `<string>`, `<utility>` and `<vector>` includes.

For tests, I want a `SummaryText` case table covering one hit with runs of one ("(1 hit)", "1 hit, 1 miss"), two hits with a zero miss run ("2 hits, 0 misses"), and zero hits with a miss run of two ("0 hits, 2 misses"). Zero must take the plural form. The existing nothing-tested test keeps guarding the CSV line, and JSON tests should still see null for missing rates and z.